When a personal profile imports a Verinto .dat bank, the checker can only read it from a path. The bytes can't be checked as they are. So a plain-source bank can't be spotted and scrambled before the check. Problems should also name the file the way the user knows it. Let the checker work on bytes already in memory.

Right now cControlloBanca::Controlla takes a file name. It clears m_problemi, m_quesiti and m_argomenti, and resets m_numRisposte to 4 and m_utilizzabili to 0. Then it runs ParseFile and calls Fine if the read succeeds. In LeggiFile the profile code now reads the file itself. That way it can report read errors and the size limit, and it can tell whether the bank is a plain source and scramble it the way vrbank convert does. After that it needs to check those bytes, not go back to the path.

I'll pull the reset out into a private Azzera, which both entry points share. Then I'll add ControllaDati(std::string_view), which runs ParseBytes and otherwise mirrors Controlla. It returns false when the parse isn't Letto, and it calls Fine only on success. I'm adding a second entry point rather than writing a temp file, because that would bring back path names and disk errors. The parameterised test should run both methods over each case and show the same number of problems and usable questions.